The default-data end-to-end tests check a lot of on-screen text besides what they are about: the " MAP 1|" HUD row on every pass, " SCORE 0|", an exact count of "  MAP 2| " intro frames, "  GAME PAUSED |", and a sound name in the trace. Those screen details are already covered by the tests that own the HUD, intro, pause and sounds. Repeating them here makes any layout or timing change fail several unrelated suites at once. These tests should only check that both data sets start and play, that Page Up builds level two, and that replays are deterministic.

Right now `BothDataSetsStartPlayAndPageUpBuildsLevelTwoWithItsIntro` does two jobs. It checks that the default and level-file data give a playable level with `builtLevelNumber` 1, and that Page Up gives 2 with a different `"level":` section. It also checks that the HUD shows " MAP 1|" in all 4 passes, that " SCORE 0|" appears, and that "  MAP 2| " appears in exactly 54 frames. That 54 comes from a comment `ceil((320 - 1) / 6)`, which ties the test to the intro's scroll width and speed. `SameScriptGivesTheSameStateTraceAndFrames` also asserts the level-two intro, the pause banner, and that some `"sounds":["` entry shows up in the trace. None of these are about determinism. The real checks are equal `stateText`, equal `traceText`, and valid PNG frames.

I'm dropping these assertions instead of moving them to shared constants, because the feature suites already own them. The generated-levels test asserts the intro run length against `kIntroFrames`. The room-play gamepad test still checks "  GAME PAUSED |". So the default-data file only needs to cover start-up, level building and replay determinism. The same cleanup probably applies to the duplicate "GAME OVER" counts and the second intro count elsewhere, so that each screen text is pinned in one place.

What must stay is everything behavioural. That means `ExpectPlayableLevel` for both data sets, non-empty enemies, the level-number counts, the changed level JSON, the minimum frame count of more than 150, equality of state and trace across two runs, and the PNG signature checks on the sampled frames. After the edit I'll still need to make sure the `--passes 6` run with Page Up is long enough to build level two.